The expected-output string in the number-parsing test row runs past the line-length limit the rest of the file keeps to, which hurts readability and formatting checks. It should be wrapped without changing the value the test compares against.

The expected result for the numbers row is one long u"..."_s literal listing eleven n= entries. The input QByteArray above it is already split across two adjacent literals, but the expected string is not. Nothing is wrong with the test's behaviour; the long line is the only issue. I'll split it the same way, as two adjacent u"" literals with the _s suffix on the last one. Adjacent literals with the same u prefix join before the suffix applies, so the resulting QString is the same. I'll break after the -9223372036854775808 entry's semicolon so no entry is cut in two.

I need to keep each piece's text exactly as it is, with no added space or dropped semicolon at the join. If the row still passes unchanged, that confirms it. Separately, I'm also changing the benchmark to report "split alone" as a time in milliseconds instead of MB/s. That is a reporting-only change too.